The FTP client cannot be stopped once it starts. If a server goes silent, for example during log-in, the user can only wait for the timeouts to run out. The upload page needs a 中止 button that ends the current operation almost at once. After a stop, each later call must end as stopped without contacting the server. The run must still be able to step back with "..". A stop must also be reported as a cancellation, not as a fault. Separately, OPTS UTF8 ON should go out only once per control connection. It should not be sent again at all after the server refuses it.

Today every operation in CurlFtpSession ends in a single curl_easy_perform inside performOnce. That call blocks until curl finishes or one of the configured timeouts fires, so the thread has no way to stop it. The quote list gets "*OPTS UTF8 ON" prepended on every perform whenever m_utf8 is set, so the option goes out before each listing, CWD and upload. That happens even though curl reuses the control connection, and even when the server answered the first attempt with a refusal. The asterisk keeps a refusal from failing the operation, but the refusal is repeated anyway.

To make operations stoppable I could install a progress callback on the easy handle and return nonzero once a shared atomic flag is set. But I would still be inside curl's easy loop, and that loop sleeps up to a second after an EPSV or PASV reply, when it holds no socket yet. So I will drive the easy handle through a CURLM of my own. performInMulti runs curl_multi_perform, reads the done message for this handle, and checks the flag after every step. It waits with curl_multi_poll for at most 100 ms. When curl_multi_fdset reports no descriptor and the timeout is not zero, the wait drops to 1 ms so the pending step runs right away. An abort produces CURLE_ABORTED_BY_CALLBACK, which failure() turns into FtpResult::stopped() without logging a warning. The connection cache now lives in the multi handle, so the destructor cleans up the easy handle first and then the multi handle, which is what sends QUIT.

Several edge cases need care. A set flag before the operation starts must return at once without adding the handle. perform's retry on a dropped connection must not fire after an abort, or a stopped run would reconnect. "..", when stopped, cannot ask the server. Since every URL spells out the full folder, I can just set m_cwd to the resolved target and report success, so the caller can go back the way it came. login also has to fail cleanly if curl_multi_init returned null.

For UTF8 I need to know two things: whether the option already went out on the connection curl will reuse, and whether it was refused. I will watch the traffic with a debug callback, which means turning on CURLOPT_VERBOSE. An outgoing USER line marks a new connection without the option, and this also covers a connection curl opened on its own to replace a dead one. An outgoing OPTS UTF8 marks the option as sent. The next final reply to it, a line of at least four characters with a space at index 3, counts as a refusal unless it starts with '2'. Reuse itself follows curl's own test. I keep the active socket from CURLINFO_ACTIVESOCKET, and a zero-time poll that shows readable data (a 421 or EOF) means the connection is dead and the option must go out again.

Outside this file, FtpResult needs a cancelled field and a stopped() constructor. FtpInternet needs a way to take the flag, and has to pass it into every session it creates. The server page probably has to move FTP work onto a worker thread so the button can set the flag while an operation runs. That wiring still needs a look.

Tests should pin down the UTF8 behaviour against a test server. With the option accepted on one kept connection, it is sent once across several operations. When refused, it is sent once and never again. After the server drops the connection on a CWD, there are two logins and two OPTS commands. A separate test sets the flag a short time into a log-in against a silent server. The connect should come back cancelled well before the timeouts. On a live session, a later findFiles should report cancelled while setCurrentDirectory("..") still succeeds without the server seeing a command.